The KX33 board source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with <charconv> placed before <algorithm>. Several statements run past the column limit: the range check in inRange, the checksum assembly in takeBlock, the range slicing in flashChecksum and the hex checksum in uploadBlock. This file should be brought in line with the house style, as the rest of the tree is, so that a formatting check over the sources stays clean. Behaviour must not change at all: no logic, protocol text or checksum handling.

The file already does what it should. inRange accepts a block when both firstBlock_ and blockCount_ are set and the block lies in the half-open span starting at *firstBlock_. takeBlock rebuilds the sent 16-bit checksum from the two trailing decoded bytes, low byte first, and compares it with the ones' complement of the data's byte sum. flashChecksum slices flash_ by block offset and count. uploadBlock hex-encodes the checksum and lowercases it. None of this is wrong. The problem is layout: the include block lists <charconv> ahead of <algorithm> and <cctype>, and those four statements are longer than the formatter allows. The rest of the tree is probably getting the same treatment, so this file would stand out and fail any style check.

I'll let the formatter's own break choices stand rather than hand-wrapping. If I wrap by hand, the next automatic run just rewrites my version, and that churns the history. So I'm fine with the less obvious places it chooses to split. takeBlock breaks after the equals sign and keeps both byte casts aligned inside one static_cast. inRange continues on an indented line after the && chain. flashChecksum keeps both substr arguments aligned under each other. uploadBlock breaks after the opening parenthesis of encodeHex.

The main thing to watch is that re-wrapping changes no token and no grouping. In takeBlock, the shift binds tighter than the bitwise or. That means the high byte is shifted by 8 before it is or-ed with the low byte, and I must keep that exactly. Any parentheses a hand edit might add or drop could change it. The include reorder is harmless, since these standard headers don't depend on each other's order. The first include, the class's own header, stays where it is. I make no other semantic edits in this file.

Nothing new needs testing, because behaviour stays the same. The existing checks should still pass unchanged and are what matter here. takeBlock should accept a block with a correct checksum and refuse a wrong one. Its checksum bytes are low byte first. uploadBlock should produce a seven-digit zero-padded block number, a comma, the hex data and the checksum in lowercase hex. flashChecksum should return the ones' complement of zero when no range has been set. Running the formatter in check mode on this file afterwards should report nothing.